The list classes PunktListClass, LineSpeicherClass and PolyListClass each carry their own hand-written copy of the same doubly linked list code: append, cursor walking and freeing. Keep one shared implementation so a fix lands once and all three lists stay identical in behaviour.

Right now PunktListClass builds a NODE holding pNext, pPrev and lin in Append. It links the node after pTail, or makes it pHead when the list is empty. GetFirst and GetNext move pPos and return lin, or null once the walk runs off the end. The destructor deletes each lin and each node. LineSpeicherClass and PolyListClass repeat these same loops almost line for line. PolyListClass differs only in that its payload field is named punkt and its node also stores colorindex. I'll move the loops into shared helpers in ListOps.h: append, first, next and clear. Each helper takes the list, plus a pointer to the payload member where needed. That way each class keeps its own NODE layout and field name, and I avoid forcing the three classes onto a common base.

Things to get right. append has to pass the extra colorindex argument through when it builds PolyListClass nodes. next must still return null when pPos is already null. clear must delete the payload as well as the nodes. For PunktListClass, the old destructor never reset pHead, pTail or pPos. The other two Clear methods do reset them, so I'll check whether the shared clear does the same. Tests should pin three things: appending keeps the order of elements, the walk returns null at the end and keeps returning null after that, and freeing the list releases every payload.